The chat client callback tests are sloppy about ordering. In the test where callbacks wait on another thread that calls the client, the sendMeta acknowledgement can arrive before or after the delivered page, so the test sorts the recorded callback names before comparing them. That hides any real ordering bug. The removal-inside-a-round test has the same race between the acknowledgements and the pages. Both tests should first make sure the server's answers to earlier sends have been handled. Then the first test can assert the exact order in which callbacks fire, and neither test depends on timing.

Right now CallbacksMayWaitForAnotherThreadCallingTheClient sends a meta message and then immediately delivers a page holding every kind of item. The operation result for that sendMeta can therefore land on either side of the page. The test copes by running std::sort on the collected names and comparing them to an alphabetical list, which only checks that each callback fired. RemovalFromInsideARoundDoesNotWait sends two metas and then delivers two pages, with the same uncertainty about where the acks fall.

The server answers frames in order. If I send a ping after the metas and pump until its pong arrives, every earlier answer has been handled by then. I'll add a fixture helper, settle(), that counts the Pong events seen so far, calls client.sendPing(), and pumps until the count goes up by one. Counting first matters because earlier pongs may already be recorded. Waiting for "any pong" could return at once, and waiting for the next one is what makes the ordering hold. I prefer this to adding sleeps or loosening the assertion further, because it is deterministic and uses the existing pumpUntil and count machinery.

Each test calls ASSERT_TRUE(settle()) right after its sendMeta calls and before deliver. The first test then asserts the real order: handleTrack, handleRosterEvent, handleMucEvent, handleOperationResult, handleMessages, and last onPong, which comes from the listener added later. That sequence should be checked against the order in which everyKindOfItem lays out the page. One thing needs a look: the reentrant listener is added only after settle. The pong settle waits for therefore should not be recorded as an onPong in done, so the single onPong stays the later one. With the sort gone, the algorithm include is no longer needed.